The ileum practical keeps the state that outlives its windows (mode, actual and student concentrations, supervisor password, whether the recorder is set up) in namespace-level globals, reset by a free function. Tests must remember to call that reset before each case, and every window and model reaches into the same hidden globals, so one test or one practical can leak into the next. I want that state held as a single value the program owns and hands to whatever needs it. Starting a new practical should just mean a fresh value.

Today Bioassay::startLoad reads and sets the global Ileum_RecorderReady, and handIn writes the global Ileum_ActualConc. The front page's resetPractical calls ileum::resetPractical, and the bioassay tests call that same function in the Practical fixture's constructor and inside recorderSetUpOncePerPractical. That is fragile, because correctness depends on remembering to reset. It also hides which code touches the practical's state.

I am replacing the globals with a struct, IleumPractical, with default member values, and a Mode enum in place of the raw quint8. Bioassay takes a reference to it in its constructor and keeps that reference. The front page holds a reference too and resets by assigning a fresh instance. I prefer a reference to a copy because the state has to survive the experiment window and be seen later by scoring and the front page. I prefer passing it in over a singleton because tests can then build their own instance.

In this test file, the fixture now owns an IleumPractical and builds its Bioassay from it, so the resetPractical calls go away. Checks on Ileum_RecorderReady and Ileum_ActualConc read the fixture's state instead. recorderSetUpOncePerPractical should pin down two things: a second Bioassay over the same state gets Reset, not SetUp, and only a fresh state gives SetUp again. Scoring functions, other test files and the window tests also have to take or reach the shared instance.